The check for a printed NaN or Inf in report, graph file and message output misses real faults. A computed "Inf" or "NaN" is taken as the user's own text whenever the input holds the same letters. A title starting "Inf…" or "NaN…" should never hide a bad number. Only a genuine echo of the title, or the item a message quotes, should be passed over.

Today CheckFinite calls a line an echo in three ways. First, any line starting "TITLE -" counts, whatever title follows. Second, any line naming "The TITLE in line" counts. Third, a trimmed line of at least 8 characters counts if the input holds it anywhere. The scan also passes over a word that the input holds with the same neighbours. So a title such as "Influence of curling" or "NaN test slab" can hide a computed " Inf  158.2202" or " NaN  12.5" line. A title holding "Infinity  1.5" can hide a value line. The progress text's "TITLE:" heading is not handled at all. I will make an echo mean a title in its own place. The line, after an optional "TITLE -" or "TITLE:" heading, must be a title as the title record holds it. That means it runs from the line's first non-blank character to a line end, a comma or Ctrl-Z. The item a message quotes still counts as an echo.

I will split the search into a function that returns the offending line, or empty if there is none, so tests can call it directly. CheckFinite keeps its abort behaviour and calls it. The bound check beyond kPhysicalBound probably shares the same echo test, so its comment has to say so. Its existing number cases then need a case where a line the input holds off a title's place is still reported. Tests should pin down the non-echo cases: letters shared with the title, a value line the title ends with, and a word with the title's neighbours on one side. They should also pin down the echo cases: a graph-file title line, both headings, a title cut at its comma and a quoted item; and that a heading followed by a different title is no echo.